The installed program carries a test hook that takes commands from standard input whenever DOVER444_TEST_HOOK is set in the environment. The shipped and packaged program should have no such hook at all. Tests still need to drive a real editor as a child process, on the offscreen platform, the same way they do now.

Today TestHook::FromEnvironment builds the hook only when DOVER444_TEST_HOOK is set. That means the code, and the variable's name, live inside the real program. The crash-recovery test sets that variable around test::StartEditor and unsets it afterwards. The pause-writing command also assigns App->Recovery.WriteHalfDone directly, so the product exposes that member to the hook. I could keep the environment check and hide it better, but then the product binary would still hold the hook. Instead I will move the hook into a separate program built again for tests, and that program always builds its hook. TestHook gets a public constructor that only reads DOVER444_TEST_ANSWERS. The child test then sets only the answers variable, and the DOVER444 path probably needs to point at the testable executable. That needs a look in the build.

Recovery access goes through RecoveryKeeperProbe, a friend that only test builds define. RecoveryKeeper probably has to declare it a friend and make WriteHalfDone private. The README mentions the hook under share/doc/, which is allowed. A test should scan the installed tree with TestHookTracesBelow and expect nothing. That means no hook variable names and no b3dTestReadBackBuffer from a copied test engine.